When uploading only modified files, the summary of files that could not be sent words the same kind of failure differently depending on when it happened. A file that fails before its transfer starts shows only the server's text without its code, or nothing at all after the colon when there is no reply. A file that fails during the transfer shows the code, but a failure the client caused itself comes out as "0 …". Every failure line should read the same way, with a real reason, and with the file's path given the same way.

Failures are collected in two places today. UploadNextModifiedFile records them when UploadFile refuses to start a job, and it uses replyText, which returns the reply's message or an empty string. That loses the server's code, and with no reply the line ends in a bare colon. FTPupload_QueueCompleted records failures of a job that ran, and builds the reason inline as code plus message, or "the upload failed." without a reply. A reply with code 0, which I take to be a failure of the client's own making, therefore shows up as "0 " and its text. The file's path is also worked out twice. The loop checks site.isNull(), while the completion handler only checks that SiteFolder has a value, so a present but null site folder would give a path relative to an empty directory there.

I want one function that turns a reply into a reason and one member that turns a file into its shown path, and both places should use them. The reason function returns "the upload failed." for a missing reply, the bare message for code 0, and otherwise the code and message, trimmed. I am keeping the exact text of the completion handler's two existing cases so those lines do not change. I make ShownPath a const member rather than a local helper because it reads SiteFolder. That means a declaration in the header next to the other only-modified members. The loop no longer needs its local QDir or the shown string computed before the existence check. I leave replyText alone, since other code in the file may still use it, and that needs a look before anyone removes it. While I am in the completion handler, I drop the mJob.reset() after std::move(mJob), because the moved-from pointer is already empty.

For edge cases, SiteFolder can be empty, or set to a null item, and in both cases the absolute path should be shown. A reply whose message is empty with a nonzero code should give just the code, and the trim covers the trailing space. The "no longer exists" line keeps its wording and only changes how its path is computed.

A test should check that a start-up failure with no reply reads "the upload failed." and that one with a server reply includes the code. It should check that a code-0 reply shows only its message in both the loop and the completion paths. It should also check that paths are relative to the site folder when one is set, and absolute when SiteFolder is absent or null.